X counts the length of a post by weight: any link counts as 23 characters, and emoji and CJK characters count as two. Our X length check, and the composer counter, count plain characters today. So a post can pass our checks and still be refused by X. The X check should measure length the way X does and flag posts over 280 with their real weighted length.

Today the publish-issue checks for X compare a character count with 280. "X at exactly 280" passes and "X at 281" raises tooLong with 281/280, but both are built from x280, the second with a 'b' appended. Nothing tests text whose weight differs from its character count. I want two cases that tell plain counting and weighted counting apart. The first is 254 'a's, then a space, a long URL, a space and a party emoji. A weighted count gives 254 + 1 + 23 + 1 + 2 = 281, and a raw count would give far more. The second is 141 copies of 中, which should weigh 282, where a raw count gives 141 and raises no issue. The tests should expect tooLong with 281 and 282 against 280, so the reported length is the weighted one. The weighting probably lives in shared code that both the checker and the composer counter call. The composer tests then need an X case and an Instagram case, since only X weighs and other platforms keep counting graphemes.

These tests build strings with emoji and CJK, and the other test files are moving from QTEST_MAIN to a shared VESKO_GUI_TEST_MAIN from support/TestMain.h. I'll switch this file to it too, so every test starts the same way. What the macro sets up still needs a look before relying on it. The existing whitespace-trimming and image-count cases should keep passing unchanged.